Screen readers have little to announce on the IQ page. The preview graph, the end-of-loop graph, the file position slider and the read-only fields for the total sample count and the interval length have no accessible names. A blind or low-vision user tabbing through the page hears "graph", "slider" or "edit" and cannot tell which control is which. Each of these controls should have a meaningful spoken name. The total field's name should follow whatever its visible label currently says. This matters so the page can be used without sight, as the rest of the application is being made to be.

IqPage builds its two plots through the shared Graph helper and its two number readouts through Indicator. Neither helper sets an accessible name today. The position QSlider is given an object name and a tooltip but no accessible name. The object names are ALL-CAPS identifiers like "NUMERIC_TOTAL", so assistive technology has nothing useful to read. The visible labels next to the fields are separate QLabel widgets and are not buddied to them.

I'd rather not call setAccessibleName after each helper call on every page. Instead I make the name a required parameter of Graph and Indicator. Then no future caller can forget it, and the compiler finds every existing call site. So the helper header and source change, and so does SignalProcessingPage's call to Graph, which gets "Signal processing preview". On the IQ page the preview graph becomes "IQ preview" and the seam graph "End of loop". The interval indicator takes "Interval Length", the same wording as its label. The slider gets "File Position", matching the start of its tooltip.

The total field is the tricky one. Its label text is not fixed: refresh() sets totalLabel from view.totalLabel each time. A static name would drift from what a sighted user sees. So I pass "Total IQ Samples" as the initial name at construction. Then in refresh(), right after updating totalLabel, I copy its text into the field's accessible name so the two stay in step. While I'm in Indicator, I also size it so it holds a ten-digit count in the field's own font, measured with fontMetrics. This stops large totals from being clipped under larger fonts. The minimum width is that measured value plus 16, and the maximum is the larger of 110 and that sum, so the old cap still applies when the font is small.

A test should check that the graphs, slider and both indicators report the expected accessibleName after construction. It should also check that the total field's name equals the label text after a refresh that changes view.totalLabel.